A box title that is too wide for its box is handled wrongly. When a T_BTITLE title would reach a side of the frame, it is cut to the inner width and moved to just inside the left side. The centring rule should apply to every title: the title starts at left + ⌈(right − left − length) / 2⌉ and is written in full, over the frame if needed. Only the screen edges should cut it. The titled window has the same fault and needs the same fix, except that it rounds down.

Today T_BTITLE works out the centred column and hands it to placeTitle. placeTitle keeps that column only if wanted > left and wanted + length <= right. In every other case it returns left + 1 and cuts the length to max(right − left − 1, 0). So a title that is too wide is shortened and moved inside the frame instead of standing at its centred column. The titled window's OW also calls placeTitle and has the same problem. Its column comes from floorDiv, and it caps the title length at 20000 when it computes that column. I want to drop the fitting step altogether. Both callers will write the whole title at the column the centring rule gives, computed in long. T_BTITLE keeps the ceiling: an odd spare column goes to the left, and a negative spare is halved toward zero. OW uses the floor.

For the write itself I plan to use sayClipped from the message box code. It probably clips at the screen edges, but I still need to confirm how it handles columns far off to the left. I clamp the column to the range INT_MIN / 2 to Screen::kCols, so a very long title cannot overflow when narrowed to int. That clamp is why climits is needed. Once nothing calls placeTitle, it and TitlePlace come out of the header.

Tests should pin down several cases:
- a title exactly as wide as the inside,
- a title wider than the box, which covers the frame,
- a title long enough to start off-screen to the left,
- odd and even spare columns under both rounding rules.